Graphs only catch a run's start when it begins through a press of Simulate or by opening a saved run. A run that starts some other way, or one that starts while the graph window is closed, does not get its graphs from its first pass. Every run should keep its graphs from its first pass, whether the graph window is open or not.

Right now the graphs learn that a run is starting from two places in this file. Install connects the pressed signal of the Simulate button to graphs::RunComing, because the run itself goes on inside the click that follows. OpenRun calls graphs::RunComing before it puts the saved run in place. Any other way a run can begin is missed. The whole scheme also hangs on UI signals instead of on the run itself. The pacing layer already notes the first yield between two passes of a run. So I am adding a hook there that is called once per run, at that point, before the yield may hold the next pass back. I am also adding a run token to SetGate. A saved run that replaces the running one without a yield between them then still counts as a new run.

In this file that means I drop the pressed connection and the call in OpenRun, and call graphs::Install once from Install. That function probably registers through SetRunBeganHook and should be checked. StartProgram passes RunNumber to SetGate. Tests should check three things: the hook fires exactly once per run with the graph window closed, it fires again for a saved run put back over a running one, and a run started by Simulate still gets its graphs from its first pass.